ProjectRecord's Class and Recurrence fields are plain 32-bit integers, and their values are unscoped enumerators. Any number or unrelated constant can be stored in them, or compared against them, without the compiler noticing. The class and recurrence values should be distinct types that only their own named values fit, so that mistakes fail at compile time. Code that reads and writes the store's files must still work.

Today ProjectClass and RecurrenceKind are unscoped enums in namespace vm, with enumerators such as ClassDelivered and RecurNever. ProjectRecord stores Class and Recurrence as std::int32_t. Because of that, nothing stops an integer, or a value of the other enum, from being assigned to either field. I am turning both into scoped enums that keep their std::int32_t base and the same numeric values, so the files still hold the same numbers. The fields then take the enum types. An unknown number read from a file has to be kept as it stands, which a scoped enum with a fixed underlying type allows. Parsing and printing probably need explicit casts, and those still need a look.

Every use of the old names has to move to ProjectClass::Delivered and the like. That includes the range check in ParseTransferredProject, which compares enum to enum and still works for scoped enums. In this benchmark file only the two assignments change. The tests compare enum values with EXPECT_EQ, so they need a printer for the scoped types to report failures readably. The existing tests for restore, undo and transfer pin down that behaviour stays the same.